During invoice generation, each request item is added through the same path as an item added later by hand. That path reads and rewrites the invoice totals and records a "Modified" status, even though the invoice's session row does not exist yet. Generation should write only the item and its "added" description line. Items added to an existing invoice should keep today's behaviour.

Today `InsertDetail` does everything in one place. It writes the item row, reads the totals, adds the amount to `TotalAmount` and `BalanceDue`, writes them back, and calls `WriteTracking` with `InvoiceStatus::Modified` and the "%1 (%2) for %3 added" line. A comment inside it admits that the generation run adds its items before the session row exists, so there are no totals to move. The code still goes through the totals read and write and sets a Modified status on an invoice that is only being created. What `ReadTotals` and `WriteTotals` do when the row is missing probably amounts to wasted statements. Either way, the status is wrong, because the session row carries both the totals and the initial status from the start.

I do not want `InsertDetail` to check whether a session row exists; that would cost one more query per item. Instead, I'll split out `InsertItemRow` for the bare insert and `ItemAddedLine` so both paths build the same description text. `InsertDetail` keeps its behaviour by composing them. A separate public `AddInvoiceDetailBeforeSession` validates the numbers like `AddInvoiceDetail`, runs in the same invoice transaction, inserts the row, and writes tracking with an empty status. The generation run's calls still need a look to switch them over. A test should check two things. First, a generated invoice gets description lines but no Modified status, and its totals equal the item sum exactly once. Second, a manual add on an existing invoice still moves the totals and records Modified.